The picture grabber shows nothing at all for recordings with 4:2:2 or 4:4:4 chroma, which many broadcast and HD sources use. When it does show pictures, several can come from one group of pictures, and a short recording fills its remaining slots with blank ones. When no picture can be shown, nobody learns why. Kept pictures also hold full-size raw images until the end. I want every chroma format decoded with the right chroma matrices, at most one picture per group, only real pictures returned, a plain reason when none are kept, and kept pictures stored compactly.

At present `ChooseToDecode` hands an intra picture to the decoder only if it is due by `NextDue`, and `CIntraDecoder::Begin` refuses any `chromaFormat` other than 1. A 4:2:2 stream therefore decodes nothing. When `Begin` refuses a picture, nothing records why. `Pictures` builds `count` evenly spaced places. With fewer kept pictures than places, it spreads the pictures over the places and leaves the others as `CPictureAt` entries that hold only their place's time, without an image. `Keep` stores a whole `CImage` per picture, up to `kMostKept` plus one, which is wasteful because the page only needs the PNG.

Once the decoder accepts chroma formats 1 to 3, this file has to supply the chroma intra matrix. In MPEG-2, a loaded intra matrix also serves chroma until a chroma matrix of its own is loaded, and a sequence header resets both. So the constructor and `ParseSequenceHeader` copy the intra matrix into `chromaIntraMatrix`. The quant-matrix extension must then be read in full: the intra matrix, the non-intra matrix (skipped, since intra pictures do not use it), and the chroma intra matrix. Neither matrix is committed if the reader overran, so a truncated extension changes nothing. This differs from the present code, which commits the intra matrix as soon as that part alone parsed cleanly.

For the spacing, I don't want to raise `kFirstSpacing`. A short clip needs pictures from distinct groups, and a time rule can still pick two intra pictures from one group or miss groups entirely. I count group headers in `Group` and tag each kept picture with it. Another picture is refused while `GroupSeen` is true and the last kept picture shares the current group. A stream without group headers falls back to treating each intra picture as its own group. Until `kLeastKept` pictures are kept, `NextDue` stays 0, so each of the first groups yields one picture. When more than `kMostKept` are kept, the thinning halves the list, which should still leave at least `kLeastKept`. `Pictures` then returns at most `min(count, kept)` pictures. Their places are spread over the length, and each place takes the nearest kept picture that leaves enough for the places after it. No empty entries remain.

To store pictures compactly, `Keep` converts each image at once with `ShownPicture`, probably into a PNG in display shape. The display code's resampling (`DisplayWidth`, `Resampled`) leaves the page code and presumably goes with it into `image.h`. The caller that used `.image` on `CPictureAt` needs a look to confirm it now uses the PNG and its width and height.

For the explanation, I move the coverage check into `EndDecoding`, which both `Skipped` and `FinishPicture` call. It counts pictures that fell below `kLeastCoverage` and notes when the first one did. `ChooseToDecode` records a refusal: either the chroma format is the reserved 0, or the picture size is too large. `WhyNone` answers in order. No bytes fed means no video. Bytes but no `SequenceSeen` means no sequence header was found. One failure gives its time through `TimeText`, which rounds to m:ss or h:mm:ss and clamps odd values to 0. Several failures mean no intra-coded picture survived. Otherwise the refusal reason is given if there is one, and failing that, no intra-coded picture was found. It returns an empty string when pictures exist.

The tests should compare Y, Cb and Cr, not just luma, against ffmpeg's decode of the PNG. They should cover 4:2:2 in HD and in interlaced SD with field DCT and loaded luma and chroma matrices, and a source shown 4:3. Recordings of one or two seconds should return exactly one picture per group, fewer than six. A truncated quant-matrix extension should leave the matrices alone, and each `WhyNone` message should be pinned.